When a build or conversion finishes, the report says almost nothing. A clean run is silent, and a run that hits trouble gives only a warning line, such as BibTeX returning an error code. Users cannot tell at a glance whether the output file was written, how many times each tool ran, or how long it took.

Every TeX build step and every conversion (dvips, ps2pdf, dvipdfmx) should end with one closing line in the report. That line names the file it made, or says that there were errors, then gives a count for each tool and the time taken. Any existing warnings follow it. The unit tests for the build and the converters should expect these lines.

Today the TeXBuild tests compare `build_.report.lines` directly with the warnings the step produces. Each of those lists has exactly one entry: the BibTeX error-code line, the MakeIndex error-code line, or the line about reaching the maximum compile count. Once every step appends a closing line, each of those expectations has to grow. The closing line comes first, then whatever note or failure the step has. This matches the build code I am writing, which reports the closing lines and only afterwards sends a LaTeX failure as a message.

The closing line carries the elapsed time, and that differs on every run. Exact comparison breaks on it unless the time is masked. The test helpers gain `test::WithoutTimes`, which rewrites any "digits.digit秒" as "T秒". The sample-build tests need it too, for the stderr text. In this fixture I add a small `Reported()` that maps the report lines through that helper. That is cleaner than wrapping every expectation, and it leaves `build_.report.lines` itself untouched for tests that do not care about the closing line.

The fake tools shape what the closing line says. The fake platex writes no log, and the build only reads the log when its stamp changes across the step. So there is no record of the output file, and the line falls back to "ビルドが終わりました（…）" rather than "main.dvi を作りました". I note that in a comment on the BibTeX test so nobody expects the file name there. The counts list tools in the order they first ran, with how often each ran. That gives "platex 3回，pbibtex 1回" for the BibTeX case, "platex 1回，mendex 1回" for MakeIndex, and "platex 1回" when the maximum compile count is 1. The tally only counts a tool once the host reports that it started, so a command that fails to launch would not be counted. I don't test that here.

The maximum-compile test sets the count to 1 first, then to -3. I only change the first expectation, because the later part of that test checks `TeX2DVI` results and the commands that ran, not the report lines.

For converters, each call gets a fresh tally, so each step ends with its own line rather than one accumulated summary. I add a test that runs DVI2PS, then PS2PDF, then DVI2PDF with the fake dvipdfmx scripted to exit 3. It pins three lines in order: "main.ps を作りました（dvips 1回，T秒）．", "main.pdf を作りました（ps2pdf 1回，T秒）．", and "エラーがありました（dvipdfmx 1回，T秒）．". That covers both the success form, which names the produced file, and the failure form. It also shows that the lines from successive steps pile up in the report and are not overwritten.

Other expectations in these tests should stay as they are. I keep `Messages()` empty where it was, `Build()`, `Ran()`, and the titles. The closing line goes into the report lines, not into messages or titles, so those assertions are a useful check that it lands in the right channel.